When an event dialog is open and the field is redrawn from its tag, for example by a layout pass, pressing OK no longer finds the box that was clicked. The edit should still land on the same event in the redrawn field, and should be dropped only if that event is really gone.

Today the dialog keeps only m_tag, the event tag the left field showed when it opened, and it writes back through the box that was clicked. A redraw from the same tag, such as clearing origtext and calling renderfromparent, replaces the boxes, so the clicked object's Offset() becomes -1. OK then acts as if the box were gone, even though the same event sits in the new box at the same place. I don't want to match on the tag alone, because the tag can show more than one event. So I'll also remember the box's position in the field (m_offset) and its record (m_record) when the dialog opens. A private const helper, editedbox(), returns the clicked box while it is still live. Otherwise it returns the box now at m_offset, if the field still shows m_tag and that box holds the same record, and null otherwise.

The OK path and any other place that reads the clicked box need a look so they all go through this helper. The case where the box is really gone must still keep the dialog open, as okWhenTheBoxIsGone already checks. A new test opens a DVE record whose note contains an escaped ampersand, sets the time to 0:15, redraws the field, and confirms the clicked object's offset is -1. It then presses OK and expects the dialog to close, the boxes to be cleared, and the field to hold the updated DVE with the note's escaping intact.